After start-up finishes, the application only opens a placeholder main window. That window shows the client version, partner code, PP code and host label, plus a note that the login window is not built yet. Operators cannot log in or reach any session screen, and the updater cannot be opened from the application. The program should open the real login window once start-up completes, and from there the session screens and the updater should be reachable. When a second copy is launched, the running instance should still come forward, including whatever dialog is currently open on top of it.

Today `main` finishes start-up, calls `ApplyStartupValues`, and then builds a bare `QMainWindow` titled "TAGO-BANK-BTQ". Its only content is a centred `QLabel` with the version, CaId, IdPP, host label and a "not built yet" sentence. The single-instance `activationRequested` signal raises that window. So the whole session side of the client is unreachable. The placeholder existed only to prove start-up worked.

The plan is to replace it with `tago::TF_LoginUSER`, built on the app context, and show it as the top-level window. Before that, `InstallSessionScreens(ctx)` has to fill in the screen hooks, because the login and later screens reach each other through `ctx.hooks`. I also set `ctx.hooks.openUpdater` here rather than inside the session code. That hook needs the update settings from `site.ini` (via `LoadUpdateSettings` with site, CaId and debug mode), a concrete `FtpUpdateTransport`, and a host probe wrapping `ProbeHost`. `main` is where the web transport and the session layer are both available. When the settings load fails, the operator gets an "F19:E-TR" message that includes the reason, and the updater is not opened. The transport is a local in the lambda. That is probably fine as long as `OpenUpdater` is modal and finishes before returning, but I should confirm it does not keep a reference.

Activation needs care now. A login flow opens modal dialogs, and raising the login window behind a modal would leave the operator stuck. So the handler raises `QApplication::activeModalWidget()` when there is one, and the login window otherwise. The `QLabel` and `QMainWindow` includes go away. The new headers are the ones for login, session screens, the update window and settings, and the transport. The hooks struct elsewhere also grows a `forceShow` parameter on `checkSecurityLogin` and an `openWebPage` hook. Those are probably filled by `InstallSessionScreens`, and any existing callers of `checkSecurityLogin` need updating.

Tests should pin down three things. First, an invalid `site.ini` shows the F19:E-TR message and does not open the updater. Second, valid settings pass the app version and program folder through to `OpenUpdater`. Third, activation while a modal is open raises the modal, not the login window.